The table-match tests still get card names through the old card-table lookup, reading the name off the card record for each id. Card names should come from the rules layer's own naming, keyed by card id, so the tests stop depending on the old deck/card table that is being retired.

Today the `Names` helper and the start-card check both call `rules::CardOfId(card).Name`, which fetches a whole card record just to read its Czech name. Elsewhere the rules layer is moving to `rules::CardName(id)` and `SuitMarker`/`SuitWord`, and the server's `PositionOf` and the other tests are switching over too. Keeping this file on `CardOfId` would hold the legacy card table in place for a single use. So I replace both call sites with `rules::CardName`. A local id-to-name table would only duplicate what the rules layer already owns.

The expected strings stay exactly as they are: "eso křížové", "král křížový", "dáma křížová" and the rest. That makes the test a direct check that `CardName` gives the same names, in the same id order, as the old record did. No other assertion in this test needs touching. The includes probably need a look, in case this file still pulls in an old deck header.